Two test files each define their own private `find_end` helper, and the copies have already drifted: one accepts a starting line, the other does not. I want a single shared version in the common test helpers, so that every test looks up prompt lines the same way.

This test file defines `find_end` in its anonymous namespace. It returns the index of the first output line, from `from` on, that is `text` or ends with it. That covers a question without a line end, which stands in front of the next output. Another test file carries a near copy that has no `from` parameter. Keeping both means double maintenance and quiet divergence. The fix is to move one definition into the xovtest helpers, with `from` defaulting to 0, and to clamp a negative `from` to 0 rather than cast it straight to size_t.

Here I drop the local definition and add `using xovtest::find_end`, next to the other using-declarations, so calls stay unchanged. In the other file I remove its copy and qualify the calls as `xovtest::find_end`. Existing tests that call it with and without a start index should still pass. Those tests are what pin down the behaviour.